Today, if an ABT curve file has even one sample that is not a finite number in P1, P2 or S, reading it fails. An error is logged and the whole curve comes back empty, so all the good data is lost. A damaged sample should count as a missing one. The curve should load, the bad points should show as gaps in the chart, and the damage should be logged once with how many samples were affected. That way a test stays usable and viewable when only a few values are corrupt.

Right now abtFileGet checks P1, P2 and S with an all-of-finite lambda. On the first non-finite value it logs ErrTypeMismatch with "Sample is not a number" and returns EmptyABTCurve. The error is therefore all-or-nothing. I want to keep the curve and turn each non-finite value into NoValue, the same marker used elsewhere for a missing value. I'll count how many were replaced and log a single ErrTypeMismatch line with that count and the file name, rather than one line per sample. Looping over pointers to the three arrays keeps this short.

Keeping those samples raises a drawing problem. DrawSeries draws a segment from sample i−1 to i for i from first to last, calling Segment for each one. If a page point ends up non-finite, that segment must be skipped so the curve shows a gap instead of a wild line. Whether NoValue maps to a non-finite page coordinate depends on the scaling code, which I still need to check. I'll skip any segment whose endpoints are not finite and keep the red-to-peak colouring as it is. I'll also collect the segments into a vector and hand them to DrawingSurface::Lines in one call, rather than drawing segment by segment. The reserve size is clamped at zero, so a last below first gives an empty batch.

Tests should pin down several things. A file with a NaN in one array still loads, that sample reads as NoValue, and the log shows the count once. The text/clipboard output leaves those cells blank, which fits the existing stored-NaN clipboard test. The chart draws no segment touching the bad point.